When a project file is cut off inside its movement data, the loader still fills in every person's track. A truncated track simply looks shorter, so the analysis reports an evacuation time and exit times as if the run had finished. The loader should record how many tracks it read through to their closing "S". The analysis can then report the run as incomplete instead of giving wrong numbers. The count must be identical whether the file is loaded on one thread or on several, so I need tests that pin it down across many cut positions.

Right now the loader turns the movement data into per-person step counts and does not record whether each track reached its terminating "S". A file that ends partway through a track gives a person with fewer steps. Nothing in the project says that this person is unfinished. The analysis then takes the maximum exit time as the evacuation time, and that figure is plainly wrong for a truncated run. The missing piece is a record in the loaded project of which tracks are actually complete.

Tracks are read in file order, so only the trailing ones can be cut. That means one count on the project, CompleteTracks, is enough; I don't need a flag per person. The analysis can treat the first CompleteTracks persons as known and the rest as cut. It gives those cut persons NaN exit times and reports no evacuation time while any are cut. The playback-style saved curve still counts everyone. The summary and JSON also need an incomplete-run row and complete/cutTracks fields. That work sits outside this test file, but it all depends on the count being right.

The count is computed during parsing, and parsing runs in parallel over windows of the input. A track that straddles a window boundary must be counted exactly once, and only if its "S" lies before the end of the text. So in this test file I first extend ExpectSameProject to compare CompleteTracks. That way every existing comparison between sequential and parallel loads covers the count as well. I also add a helper that loads the same text three ways: one thread with a large window, two threads with a 200-byte window, and three threads with a 4096-byte window. Each load must give the expected number.

Three tests pin down the expected value. The first uses a generated project with 12 persons and cuts it every 7 bytes from "(movement)" onward. Generated tracks contain no "S" except the one that ends them, so the expected value is just the number of 'S' characters between the movement marker and the cut. I assert that this gives 12 for the whole file so the assumption is checked rather than trusted.

The second test uses hand-written tracks covering every item kind: plain direction digits, "U"/"D" items with whitespace and newlines, "P" run items, an empty track that is just "S", and zeros. It cuts at every byte up to and including the full length. I locate each track's end in the text, and the expected count is how many ends lie at or before the cut. A cut exactly after an "S" must count that track.

The third test covers edge cases. These include fewer tracks than pmax, no tracks at all, and more tracks than pmax, where the count is capped at pmax. They also include a closing tag arriving inside a run count, where that track is not complete, and a "(movement)" section that is missing entirely. Two more cases are a file ending before "<persons>" and a project with no persons, and all three of those give 0. A final case puts "S" characters in positions that look like directions ("US0S", "DS S"), and I expect 2 complete tracks with pmax 2. I should check that the parser's handling of "S" inside those items matches that expectation on all thread counts.